When the next user finds the journal of an unfinished import damaged, the store puts back what the journal's whole lines name and reports it. It then deletes the journal, so the damaged evidence is lost. The wanted outcome is that the damaged journal is kept beside the store for inspection, and that the error message says where it is kept.

Today `finishJournal` handles a damaged journal by calling `rollBack` on the entries it could read and then `unlinkat` on ".journal". It syncs the folder and returns `errDamaged` with a message counting the whole records put back. The journal's content is gone after that, so nobody can look at what went wrong. That runs against the idea that nothing damaged is removed. I would rather rename ".journal" to ".journal.damaged" than copy it. A rename in the same directory needs no extra space, and the existing `syncFolder` call makes it durable. `renameat` replaces any older ".journal.damaged", which seems acceptable: only the latest one matters.

The failure message changes from "cannot remove" to "cannot put aside". The returned problem text now adds that the journal is kept as the path plus ".damaged". The file header comment and the test's description need the same wording. In the test, ".journal" must still not exist afterwards. The ".damaged" file must read back byte for byte equal to the damaged content that was written. Setting another value must still work, and the staging folder must still end up empty.